Untraced grading of a log segment keeps its per-grade candidate flags in a local store sized for exactly three grades. It relies only on a comment that GradeCount never exceeds three, so a rule set with more grades would write past that store. I want untraced grading to work for whatever number of grades the rule set reports, with every grade's result still cleared first and then filled in. The sweep limit check in the log requirements is also hard to read. It should state plainly when a limit counts as inches, with the same verdicts and messages as today.

In GradeUntraced I walk the grades from GradeCount down to 1. For each one I zero met[grade - 1], call MeetsLogRequirements with no reason pointer, and record the answer in a std::array<bool, 3>. The only guard on that array is the comment saying GradeCount is at most 3. The largest MaxKnotSize among the candidates feeds GatherDefects. If no grade is a candidate, or GatherDefects returns false, the function returns met, which is all zeros by then. Otherwise each candidate is run through VeneerTest(...).Passes(found, nullptr).

The fixed three-slot array is the weak point. Nothing in this function stops a GradeCount above three, and then candidate[slot] is written out of range. One option is to widen the array, but that just moves the magic number. I'd rather hold candidates in an unsigned bitmask, bit grade - 1 for grade g, which covers far more grades than any rule set will plausibly have. I'll put the test results in a second mask, passed. Once both are masks, the early return can become a single guarded block: largestKnot >= 0 and GatherDefects succeeding. After that block, one loop from 1 to GradeCount writes met from passed. So every grade is still written, as 1 or 0, on every path, including the paths that used to return early. met and rules.Blocks are still indexed by grade - 1, so their sizes still need a look. I probably can't remove every limit here, only the one this function adds itself.

Edge cases: with GradeCount of zero, neither loop runs and met comes back untouched. That matches today, since the old loop also never ran. When no grade is a candidate, largestKnot stays at -1, GatherDefects isn't called, and every grade reads 0. When GatherDefects fails, passed stays empty and every grade reads 0, the same as the old early return. The order in which grades are tested doesn't change the outcome, because each grade's test is independent.

In MeetsLogRequirements, the sweep condition repeats "whole && segment.Sweep > maxSweep" in both the test and the message. I'll fold that into a single overWhole flag and add a comment. A whole-number limit means inches; any other value is a fraction of SED, and wholeness only matters once the sweep is over it. The logic stays the same: over a whole limit, or not at or under maxSweep times SED, fails. The message still picks Inches(maxSweep) for the whole-number case and "x SED =" for the other. The negated <= stays so that NaN still fails.

Tests should check that untraced grading with three grades gives the same met values as before. That includes no candidates, GatherDefects failing, and mixed pass/fail. If the rule structures allow it, a rule set with more than three grades should grade without stray writes. For sweep, check a whole limit just under and over, a fractional limit against maxSweep times SED, and the exact reason text for each.